Deciding where the program keeps its database, settings and help currently lives inside the main window, so the command-line export has to pull in the whole window just to find the database. Worse, when an installed copy cannot create its data or configuration folder, the failure is silently ignored and only surfaces later as a confusing database or settings problem. I want that decision usable on its own. When a folder cannot be made, the user should be told plainly why, and the program should end.

Today `MainFrm::Setup` and the static `MainFrm::defaultSetup()` pick the folders. When the executable's folder holds the database or is writable, that folder is used. Otherwise the standard data and config locations are used, and the help goes beside the executable or in the installed share folder. `defaultSetup()` also calls `QDir().mkpath` on both folders and throws the result away. Because the export path calls `MainFrm::defaultSetup()` twice, asking for the defaults has a side effect, and the export code depends on `app/MainFrm.h`.

I'll move this into a small value type of its own in the app folder. Computing the defaults becomes plain path logic. Making the folders becomes an explicit step that returns an error. `MainFrm` takes that object in its constructor and runs the step first in `load()`. If it fails, `load()` shows a critical message with the usual ending text and returns false, as it already does for an unusable database. I'm not keeping the `mkpath` inside the defaults, because then the failure would still have no one to report it. The object also hands out the database file itself, so the connection is built with `ConnectionString::forDatabase`, the same form the export already uses for an explicit database. Export probably need not create folders at all, since it only reads. While I'm here I'll drop the `viewGuard()` accessor, after checking it has no callers.

The test fixtures construct the object from a folder and a settings file and rely on the help folder defaulting to empty. A test should pin down that `load()` returns false and shows the message when the database folder sits under a directory that cannot be written. It should also check that an existing folder passes through untouched.